The XML writer lets through characters that XML 1.0 cannot carry: NUL and other C0 controls, U+FFFE and U+FFFF, encoded surrogates, and bytes that are not UTF-8. libxml2 then refuses the whole file. Such characters should be written as U+FFFD, so every reader accepts what we write.

The escaper in the XML module works byte by byte. It only swaps the bytes it names for references, so invalid characters pass straight through. To decide what a multi-byte sequence is, the escaper has to decode it. The strings module already has a careful decoder, DecodeUtf8, which turns overlong forms, surrogates, code points above U+10FFFF and cut sequences into U+FFFD. But it sits inside that file's anonymous namespace. I would rather not write a second decoder in the XML code that could drift from this one. So I close the anonymous namespace before DecodeUtf8, reopen it right after, and declare the function in the header. The header gets the doc comment, plus the note that i must be below the size, and includes cstddef for std::size_t.

The escaper's Sequence rule then calls rtl::DecodeUtf8 and writes a malformed result as U+FFFD. A U+FFFD that is really in the text has to survive unchanged. Tests should cover NUL, C0 controls, U+FFFE and U+FFFF, a lone lead byte, an encoded surrogate, valid astral and Latin text, and blank texts. They should check both layouts, with libxml2 and with our own reader, and should also cover attributes and CDATA.